The virtual writer cannot act out a write that fails partway through. A real drive that meets a bad block records the blocks before it, then ends the WRITE with MEDIUM ERROR, WRITE ERROR (03/0C/00). It sets VALID and puts the failing block's address in the information field of the sense data. Our sense data has nowhere to hold that address, so burning code cannot be tested against a partial write or its recovery. I want a `badblock=LBA` fault that behaves this way, with the LBA reported in the sense data.

The `Sense` struct holds the sense key, ASC and ASCQ. It also has an optional `progress`, which is the sense-key specific progress indication shown with SKSV set in bytes 16-17. Every named constant in the `sense` namespace is built by aggregate initialization with four values, and `operator==` is defaulted. Nothing can carry the information field in bytes 3-6, which SPC uses to name the block where a write stopped. That gap is why a partial-write fault cannot be reported faithfully.

I will add a second optional member, `information`, as a `std::uint32_t`, which matches the four-byte field. I considered building the failing sense as raw bytes in the drive, or adding a separate error type. Either one would bypass the single path that already turns a `Sense` into fixed-format sense data. Keeping it optional, like `progress`, means the existing constants stay `constexpr` and mean "no information". It also means the drive can build a one-off `Sense` that copies the key, ASC and ASCQ of `kWriteError` and adds the bad block's address. I will write the extra `{}` into every constant, even though trailing members would be value-initialized anyway. That keeps the initializers uniform and probably avoids missing-initializer warnings.

Because `operator==` is defaulted, it now compares `information` too. A write-error sense that carries an address will not equal `sense::kWriteError`. Any code or test that compares whole `Sense` values against the constant for this case needs a look. The tests I plan check key, ASC and ASCQ separately, so they are not affected. The fixed-format encoder further down this file must set the VALID bit whenever `information` is present, making byte 0 F0h instead of 70h, and write the value big-endian into bytes 3-6. That is the part of this file that has to change alongside the struct.

Elsewhere, `FaultInjector` gets the `badblock=LBA` item and a query for the first bad block within a block range. Each bad block faults only the first write that covers it. `Write10` computes how many blocks lie before the bad one and records only those. It then returns the failure with the address, after the usual checks have run. If the bad block is the first block of the write, nothing is recorded on sequential media and the track's recorded count stays unchanged. On random-writable media the store is asked to write zero blocks. I need to confirm that `WriteBlocks` accepts zero blocks without treating it as an error. The fault documentation must state that LBA is decimal. It must also say that only `fail` and `notready` faults leave a command with no other effect, because a bad block does record data.

One test helper counts WRITE(10) commands against an expected number of recorded blocks. That only holds when each command writes one block. It should sum the transfer lengths from CDB bytes 7-8 instead, so I will add a small helper next to `Write10Address` that reads them.

The test should configure a CD-R with `badblock=21` and first write 16 blocks at 0. It then sends a 16-block WRITE(10) at 16 and expects sense 03/0C/00. It also expects byte 0 to be F0h and bytes 3-6 to read 21. READ TRACK INFORMATION should report 21 blocks recorded. Reading back five blocks from 16 should return exactly the first five blocks that were sent.